The radix sort of a part's places handles small integers on both sides of zero badly. Their order keys differ in every high bit, so the sort spends a whole pass splitting the places into just two buckets before any real sorting begins. This is a common case, for example random int32 values or small signed values around zero, and it should take no more passes than its narrow range calls for. The sort must stay stable and correct for every kind of key, the two extremes included, and the code comment should say why.

Right now `sort_places` ORs every key's XOR with the first key. It takes the highest set bit of that as `top` and buckets on the `width` bits just below it. That works when keys share their high bits. But order keys of signed values presumably flip the sign bit, so a value just below zero and one just above it differ in bit 63 and in every bit under it. For keys in, say, -1000..1000, `top` comes out at 64. The first pass then uses 2,048 buckets, only two of which are ever filled. Each half is sorted again over its own bits. That wastes a full pass of counting, scattering and copying, plus clearing and summing a large count array.

What actually matters is how far apart the keys are, not which bits they differ in. So I want to take the minimum and maximum and bucket on `key - lo`. The bits of `hi - lo` then set `top`. For keys straddling zero the span is small, and the first pass lands directly on the bits that separate them. The loop becomes a min and max instead of an XOR and OR. That is two comparisons per place in a pass that is already memory-bound, so I'm not worried about it.

The bucket index changes with this. I'll use `(key - lo) >> shift` with no mask. The bucket count becomes `((hi - lo) >> shift) + 1` rather than a power of two. Since `hi - lo` is below 2 to the power `top`, the shifted span is below 2 to the power `top - shift`. That is at most 2 to the power `width`, which is at most 2 to the power `kDigitBits`. So the `start` and `fill` arrays, sized from `kDigitBits`, still fit and no index escapes them. The count is also often smaller than the power of two, which saves a little clearing. Because `key - lo` keeps the key order, a stable scatter still gives a stable sort. The buckets come out in the same order as the keys.

Several edge cases need checking. If `lo == hi`, all keys are equal and I return, just as the old `diff == 0` check did. That also keeps `__builtin_clzll` away from zero. With the two extremes, 0 and all ones, the span is all ones, `top` is 64, and the shift and bucket count stay in range without overflow. When there are few places, `width` drops below `kDigitBits`, and the new bucket count has to follow the narrower width. The sub-bucket recursion after `shift == 0` probably needs no change, since each bucket works out its own min and max. I should still read it to confirm it doesn't reuse the parent's masking or assume the count is a power of two.

The comment above the function should say the sort now runs over the span of the keys rather than over the differing bits. It should also say why: keys on both sides of zero no longer take a pass that only splits them in two.

The test already compares this sort against a stable comparison sort, and it needs cases for each of the new paths. One is small integers around zero as order keys, which differ in every high bit but span little. Another is just the two extremes, repeated, so the span is at its maximum and stability is checked across ties. A third is about a hundred random keys, so the bucket count is below what the digit allows. A fourth is random int32 values as order keys, both at a hundred places and at a size large enough to recurse through several levels.